The switch in convertHSVtoRGB packs each case's three assignments and break onto one line, and its case labels sit flush with the switch. That breaks from the project's usual layout and makes the code harder to read and diff. It should be reformatted with no change in behaviour.

Right now each of the six sector cases in convertHSVtoRGB, including default, sets r, g and b from val, p, q or t and then breaks, all on a single line. The labels line up with the switch keyword. The math is correct. The trouble is that a one-line case hides which channel gets which value. It also means any later edit to one assignment shows up as a change to the whole line. I want each label indented one level inside the switch, with every assignment and the break on its own line beneath it.

I considered changing other things while I'm here, such as collapsing the switch into a lookup table or reordering cases. I won't, because this is meant to be a layout-only change. Each case has to keep exactly the same r, g, b mapping, and the return that packs toByte values stays the same. I should check that the project's formatter settings agree with this indentation so it doesn't get reverted. Existing colour-conversion tests should pass unchanged. If there isn't one, a test that checks a hue in each of the six sectors would confirm the output is identical.